A turnstile is only flagged as "being connected" while the full per-turnstile connect routine runs. When the device connect step runs on its own, for example on a reconnect, the flag stays false. During that step the UI pumps events, so other code can act on a turnstile that is mid-connect. The flag should be set whenever a connect attempt is in progress, including nested attempts.

Today `TurnikeBaglan` sets `linking_.at(TurnikeId)` to true and uses a `qScopeGuard` to put it back to false on exit. `CihazBaglan`, which opens the reader or listener and calls `QCoreApplication::processEvents()` before connecting, never touches the flag. If `CihazBaglan` is reached from a path other than `TurnikeBaglan` (probably the reconnect logic, which still needs a look), anything that runs during `processEvents` sees the turnstile as idle. Guarding `CihazBaglan` the same way fixes that. But if it is also called from inside `TurnikeBaglan`, a guard that resets to false would clear the flag while the outer call is still running. So the guard has to restore the previous value instead. I will capture it with `std::exchange` and write it back on scope exit.

To avoid writing this twice, I am adding a private helper `markLinking` that returns the guard. A lambda's type cannot be named in the header, so the return type is `QScopeGuard<std::function<void()>>`. That needs `<QScopeGuard>` and `<functional>` included there. The guard also runs on early returns and exceptions. A test should check three things: the flag is true during a standalone `CihazBaglan` and false afterwards, and when the call is nested inside `TurnikeBaglan` the flag stays true until the outer call returns.